The step explanation does not account for everything the machine touches. Fetch and execute each list the bytes they read and write, but decode lists nothing, even though the machine reads the opcode back out of IR to decode it. A replay of an explained step therefore skips that read. Decode should report the IR read for its opcode, and report nothing when the machine halts. Separately, the explanation's types have very generic names inside the `tarn` namespace (a location, an access, an action, a phase). They should carry names that clearly tie them to the step explanation.

Today `decode` takes only the fetched phase and its own `DecodePhase`. It looks up the instruction, sets `assigned`, the mnemonic, length, unit and meaning, and records no accesses. `FetchPhase` and `ExecutePhase` both hold a vector of accesses produced by the `Walk`, which reads and writes a copy of the state and notes each byte in whatever vector `noteInto` points it at. So the explanation claims to say exactly what the machine reads and writes, but between fetch and execute it is silent about the opcode being read out of IR.

I want decode to go through the same `Walk` as the other phases rather than build an access by hand. The `Walk` reads the state afresh, so the recorded `before` and `value` come from the state after fetch has written IR. That is the same discipline the other phases follow, and a hand-made entry could drift from it. So `decode` will take the `Walk` and, unless `fetched.halts`, read `IR_ADDRESS`. Wherever the three phases are driven, the `Walk` probably has to be pointed at the new decode vector with `noteInto` before decode, then moved on to execute's. That call site still needs a look. In the halting case fetch only reads the opcode and the machine stops, so decode must record nothing. The comment on the new field will say so.

While I'm touching these declarations, I'll rename the generic types to names that say what they describe. `Phase` becomes `StepPhase`, `Location` becomes `ByteLocation`, `Access` becomes `ByteAccess` and `Action` becomes `StepAction`. Bare names like these in `tarn` invite clashes and say little at the point of use. `locationOf`, `registerName`, `FLAGS_LOCATION` and the vectors in the phases keep their meaning but take the new type names. Every user has to follow: the Italian text builder (`placeText`, `writes`, `effectiveText`, `writtenAt`, `pcNote`), the `Walk` class and `execute` switch, and the tests. The comment on `EffectiveAddress` should point at `ExecutePhase::secondB` rather than the vague "Execution".

On edge cases, the IR read happens after fetch's write into IR, so its `before` must equal the fetched opcode. An unassigned opcode still decodes as NOP and still reads IR. Only the halting opcode skips the read.

The existing replay test plays fetch and execute accesses on a copy of the state and then compares it with the real machine. It should also replay the decode accesses in between, so any mismatch with what IR holds is caught. A focused check should pin down that decoding ADD yields exactly one access, at address 257 (IR). A halting step should yield an empty decode list. The renamed kinds should still classify 258 as a register, 261 as outside and 255 as memory.